When a code listing is printed, the line selected in the codes page is framed. Two code lines whose offsets differ only in bits above what the tag keeps end up with the same tag, so both get framed. Only the line actually selected should be framed.

AddCodeLine sets highlightFlag whenever the line's tag equals the sink's highlighted tag. The tag keeps only some of the offset's bits, so two lines can share a tag. With offsets 0x22 and 0x08000022 both map to 0x22, and both print framed. CCodesPage::UpdatePage only hands over codes.Tag(row), so the engine has nothing else to tell the lines apart. I could widen the tag, but other flags such as tagCrossRef are OR'd into it, so changing its layout is risky. Instead I will keep a second value in SinkState, the file offset of the highlighted row. It defaults to kNoFileOffset, which means "use the tag alone", so existing callers keep working.

In AddCodeLine a line is framed only if the tag matches and either no place is set or the place equals the line's offset. The page sets the place from codes.FileOffset(row) and resets it to kNoFileOffset after listing, just as it resets highlighted. The test adds two lines with tag 0x22, sets the place to the second line's offset, and checks that exactly one frame is drawn, at the second line's row.